FlightRecordService finds the connection, telemetry and database services through the global registry when it is constructed. If any of them is not registered first, the program is killed. That makes construction order a hidden rule and makes the service hard to build in tests or demos without global setup. The service should be handed the link state, telemetry and storage it depends on directly, so its dependencies are explicit and no lookup can abort the program.

Today the constructor calls a local `registered<T>` helper for ConnectionService, TelemetryService and DatabaseService. That helper calls `qFatal` when `Registry::find` comes back empty, so registering FlightRecordService too early ends the process. The service also needs very little from ConnectionService. `_setupTelemetryListeners` only asks it for `connectionState()` and then listens to `isConnectedChanged` to start or stop recording. What the service really depends on is the ConnectionState, not the service that manages connections. I will take a small `Services` struct holding `link`, `telemetry` and `store`, and keep `m_link` as a `ConnectionState*`. That lets me drop the includes for `connection_service.h` and `registry.h` along with the helper. I prefer a struct over three loose pointer parameters because the call site can name each field, and adding a dependency later stays cheap. The header comment should say each dependency outlives the service. The lambda can read `m_link` directly instead of capturing a local.

With no runtime check, null pointers are the caller's mistake. There is no longer a fatal message to explain it, so this needs a look. Every place that constructs the service has to change. The demo setup probably becomes `registerLinkServices()` returning the state, with the database and telemetry pointers passed in. Tests can now pass a plain ConnectionState and check that toggling its connected flag starts and stops recording, with no registry involved.